The command-line tool cannot hand its file names to other programs reliably. A name with a tab, a line break or a blank does not survive the line-per-file text output when it is piped into xargs or a shell loop. Names that are not UTF-8, such as GBK bytes, come out of --json as \u escapes of Latin-1 values, so a script cannot get the exact bytes back. I want a `-0`/`--null` mode that prints only the paths, each ended by NUL, for `xargs -0`. I also want JSON to carry any name in a form that gives back its exact bytes.

Right now `Report::Json` writes the file, and the rename target or undo copy, through `JsonString`. That function turns any byte that is not UTF-8 into a \u escape of its Latin-1 value. So a GBK name like CA D7 comes back as two different characters, and the path cannot be rebuilt from the output. I'll add `JsonPath`. It returns the plain JSON string when `CheckUtf8` accepts the path, and otherwise `{"bytes":"<base64>"}` built with the existing `Base64` helper. Valid names keep their current form, so consumers of well-formed names see no change. Only the path fields use it. Encoding, outcome and reason stay with `JsonString`.

For NUL output, `Report::File` needs a branch after the JSON and left-alone checks and before the human-readable switch. It writes the raw path bytes with `fwrite` and then a NUL. The question is which events name a file. For search and dry-run it is a Hit. For rename it is Done or Hit, and the name printed is `second`, the new name, because that is what a following command would act on. For batch and undo it is Done. Skipped and failed files still go to stderr through the existing `left` path, so stdout carries only usable paths. `fwrite` with the byte count keeps embedded newlines and odd bytes intact. JSON wins if both JSON and NUL are set, since the json check comes first.

Elsewhere, `Options` needs a `nul` field. The parser has to accept `-0` and `--null`. Every command that builds a `Report` (Batch, Search, Rename, Undo, CutShort) needs to turn the mode on, and the help text in both languages needs updating. The test should create names with capitals and blanks inside a subfolder, a tab, a newline and GBK bytes. It should run a dry run with `-0`, split stdout on NUL, and compare the sorted paths exactly. Then it should run a JSON search and check that the tab name appears as an escaped string and the GBK name as base64 bytes. That means the test helper also has to capture stdout.